Every figures routine in the benchmark keeps its own copy of the code that reads this thread's CPU time and takes the median wall and CPU time over the runs. The copies have drifted apart: they count the warm-up run differently, only some guard against an empty sample, and a set-up step is handled three ways. Figures from different areas may therefore not be measured the same way. I want all of them, including the sales-list and openquery figures, to time work one way, with the reported names and values unchanged.

In this file, salesFigures times two things: reading every row of the sales-list statement with readAll, and loading the grid with LoadSalesList followed by processEvents so the first screenful is painted. It does both through a local medianWithCpu. That helper wraps medianMs and reads threadCpuMs, a clock_gettime wrapper on CLOCK_THREAD_CPUTIME_ID, around each timeMs call. It drops the first CPU sample as the warm-up, sorts the rest and takes the middle value, or the mean of the two middle values. The wall median comes from medianMs, and the CPU median comes back through an out parameter.

The same few lines exist in at least three other figures files, and each copy is slightly different. One runs work once outside the loop and then max(1, runs) timed runs. Another loops from zero to max(1, runs) inclusive and skips i == 0. A third takes a set-up that returns bool and guards against an empty CPU vector. This file's copy erases the first sample with no guard. If only one sample were ever collected, the even-size branch would index before the start of the vector. The problem is not one broken measurement. It is that "median of the runs after a warm-up" is implemented four times, and nobody can say the copies agree.

I want a single shared measureTimes(runs, prepare, work) that returns a Times holding wall and cpu. Every figures file then calls it in place of its own copy. I considered keeping the out-parameter shape of medianWithCpu and making that shared instead. A small struct reads better at the call sites: load.wall / read.wall and load.cpu / read.cpu say what they are. It also matches the struct the other files already return. The prepare argument covers the grid figures, which reset columns before each run, and the transfer figures, whose set-up only ever returned true. Here there is nothing to prepare, so I pass an empty function. That means measureTimes must check prepare before calling it, because an empty std::function throws when invoked. The grid file passes a no-op lambda, and that has to keep working too.

One thing here depends on how many times the work runs. sales_list_limit_message_each_load compares the prompt messages raised during the load timing with max(1, context.runs) + 1, meaning one row-limit message per load, warm-up included. So measureTimes has to run work exactly once as warm-up plus max(1, runs) timed runs. If it ran one more or one fewer, that flag would drop to 0 with nothing else being wrong. I still need to check measureTimes against that count before relying on it.

In this file, the report calls keep their names and units. Only the values now come from the struct fields, so the output stays comparable with earlier output. The ratios still divide without a zero check, as before. The analysis comparison elsewhere keeps its guard against a zero plain time. Once no caller in this file uses threadCpuMs, medianWithCpu or the std::function, sort and vector they needed, those go. Whether the ctime and algorithm includes can go as well depends on the rest of the file and needs a look.

A test of the shared helper should pin down several things. With runs of 0, 1 and 3, work must run max(1, runs) + 1 times, and prepare, when given, must run before each of those. The warm-up must be excluded from both medians. The even-count median must be the mean of the middle two. An empty prepare must be accepted. For this file, the limit-message flag reading 1 is the practical check that the run count was kept.